On machines without a GPU render node, the page burns noticeable CPU whenever the pointer moves over it. The overlay scrollbar appears, and its fade then repaints the page for seconds. In software rendering, scrollbars should cost nothing unless the page actually scrolls.

Today `Launcher::start_page` already checks `has_render_node()`. When there is none, it sets WebKit's hardware acceleration policy to NEVER, because software GL compositing costs several times what direct painting does. The remaining cost is GTK's overlay scrolling. Every pointer motion over the page reveals the scrollbar. Its fade animation then repaints a full-height strip at the display's rate for seconds, and each step is a whole frame in both the UI and web processes. On the processor that outweighs the page's own frames. Classic scrollbars stay drawn and repaint only when the page scrolls.

I'll compute `has_render_node()` once into a local `software` flag and reuse it for the acceleration policy. When it is true, I'll set "gtk-overlay-scrolling" to FALSE on the default `GtkSettings` at the top of `start_page`, before any views or scrolled windows are built, so they pick it up. The setting is process-wide, which is acceptable here. Hardware setups keep overlay scrollbars. It's probably worth checking by hand that pointer motion no longer drives repeated repaints in software mode.